Today the program opens any database that names a character set, whatever its schema version. A station running one Ortavel release can therefore work against a database meant for an older or newer release. The connection should stay closed when the schema version differs from the program's, and the program must never upgrade the database by itself. The user should be told plainly whether the database needs an upgrade (with ortavel-setup, which makes a backup first) or was made for a newer Ortavel.

Connect currently reads the character set and throws if there is none. Otherwise it leaves the connection open. On failure it keeps one flag, m_inUseElsewhere, filled from IsInUseElsewhere(error). One boolean cannot tell the caller why a connection was refused, and a schema mismatch is another fixable reason. So I replace the flag with a TRefusal enum (None, InUseElsewhere, OlderSchema, NewerSchema) and store the refused version beside it. The status line and the message text can then name the version and the remedy. After reading the character set I ask TDbSchema::IsOurs for the version. If the database is not ours, I throw its reason. If the version differs from ProgramVersion, I set the refusal kind and the version before throwing, so that Disconnect and logging run through the usual catch. The catch must not overwrite a refusal that is already set. It should only fall back to the in-use check when nothing else was recorded. Both fields are reset at the start of Connect so a stale refusal does not survive a retry.

The header, DatabaseStatusText and a new DatabaseRefusalText have to follow, along with every caller of the old LastErrorIsInUseElsewhere accessor, which still needs a look. Tests should pin down that Connect stays closed and reports OlderSchema or NewerSchema with the right version for each side of the comparison. A matching version should connect and leave the refusal at None. A locked file should still yield InUseElsewhere.